The test network helper gives each request only 5000 ms by default. On a busy machine a local TLS handshake alone can take seconds, so tests fail from time-outs they never meant to exercise. The default should be generous, and a test that wants a time-out should ask for one explicitly.

Today both RedDePrueba constructors, the one taking a ServidorPrueba and the one taking a base QUrl, default esperaMs to 5000. Any test that does not pass a value inherits that limit. A test that is only checking content or error handling can then fail just because the handshake with the local test server was slow. Tests that really exercise a time-out already pass their own value. So the fix is to raise the default in both constructors to 20000 and to extend the class comment so it states the rule. I'd rather change the default than add a value at every call site, because it is the default that's wrong for most callers.

Some tests probably rely on the old default without saying so. I need to check for any that expect a time-out at around 5000 ms, for example against a server delay of 5000 ms. Those tests must pass their wait explicitly. The new test that closes the network already passes 20000 itself. Its 5000 ms server delay must still finish cleanly as cancelled under its own 20000 ms wait.